The command-line tool has no way to follow precipitation over a date range for one or several stations, step by day, month or year. Users need it to produce, per period, each station's sum (a mean for parameters 4 to 6) and its days without a value. It should also give a cumulative line over complete periods and a total over the whole window. The tool should offer a "suivi" command for this, with an optional 06 h–06 h day and a validated-only filter, so that it matches the new precipitation follow-up screen in the main window.

Right now `run` dispatches command names like "summary", "stats", "validate" and "devalidate" to their handlers. Any unknown name, including "suivi", falls through. `usage()` documents each command in a fixed French help block, and the new entry has to sit in it with the same indentation and wrapping, between the stats-like monthly comparison entry and `validate`. Since the GUI is getting a "Suivi des précipitations" screen, I want the CLI to offer the same computation. Keeping the handler in its own unit, with `followUpCommand` declared in a new cli/followupcommand.h, matches how the other command groups are split. It is better than stuffing it into statscommands. The dispatch is one more `if` comparing against `QLatin1String("suivi")`, taking the same already-prepared `arguments` list as its neighbours.

The help text must spell out the contract the handler honours. It covers a comma-separated station list, `--from`/`--to` in JJ/MM/AAAA, and a required `--step jour|mois|annee`. It also covers `--param 1..6` with means for 4–6, `--day-start 0|6`, and `--validated-only`. Cumul counts only complete periods, while Total spans the whole window. The handler needs tests for partial first and last periods, where Cumul and Total should diverge. Tests should also pin the 06 h boundary shifting a measurement into the previous day, missing-day counts, and rejection of a bad step or a param outside 1..6.